The interface the admin form talks to gives most of its page hooks a built-in body that does nothing. Examples are translating the window, loading printers, patterns, gadgets and text styles, starting and releasing cameras, and opening help. `writeAutostart` even reports success without writing anything. A host that forgets one of these still builds, and that part of the window then quietly does nothing. Every host should have to state, for each hook, what it does. Hosts without those pages, such as the command line or a test, should say explicitly that they do nothing.

Right now the host interface has two kinds of methods. `runGate` is already pure. The rest have inline default bodies: empty ones for `closeSoon`, `translateWindow`, `loadPrinterNames`, `loadPatternLibrary`, `loadPatternList`, `loadGadgets`, `loadTextStyles`, `saveTextStyles`, `adminLanguageChanged`, `storePatterns`, `startCamera`, `releaseCameras` and `openHelp`, and a `writeAutostart` that returns true. The comment above them says each does nothing "until its page exists". That made sense while the pages were being built elsewhere. Now it mostly hides mistakes. A host that misspells or forgets an override gets the silent default, and the compiler does not complain. The worst case is `writeAutostart`, whose default reports that the autostart entry was written when nothing happened.

I could keep the defaults and make them log or assert, but that only shows up at run time, on the path that happens to be exercised. Making every one of them pure virtual moves the decision to compile time. Each host must list each hook, and the `override` keyword catches signature drift. Where a host has no such page, the empty body then sits in that host, next to a comment saying why. I am rewriting the interface comment to say that a host without those pages signals this with an empty override of its own.

The concrete hosts are what else has to change. The command-line host gets empty overrides for `closeSoon` and all the page loads, stores, cameras and help, because it has no window. It keeps its real text-style saving and presumably already provides `writeAutostart`; that needs a check. The test host already records `storePatterns`, `startCamera` and `openHelp`. It needs empty bodies for the printer, pattern, gadget and text-style loads, for `saveTextStyles`, for `adminLanguageChanged` and for `releaseCameras`. The real window host probably overrides most of these already, but it needs a look: any hook it lacked would previously have fallen back to doing nothing and now stops the build. That is exactly the kind of gap this is meant to expose.

One edge case is `writeAutostart`: every host must now return a truthful result rather than inherit true. Behaviour of the existing tests should not change, since the new test overrides match the old defaults. The tests should keep pinning the recorded calls: pattern store counts, camera pages entered, help paths and autostart values. The build itself now enforces that a host cannot leave a hook unimplemented.